The tokenizer fuzz target only exercises the owned-copy path, next_token(). The tokenizer now also hands out views with next(), reports where each token starts through token_offset(), and lets a caller vouch that the text is valid UTF-8 through an extra init argument. None of those paths is checked. The fuzzer should cover all three against the reference tokenizer. A text view must point into the input itself, not at a copy. Text and delimiter tokens must start where the reference found them. Vouched-for input must tokenize the same as checked input whenever no token is bad UTF-8.

Today the target builds the expected stream with reference_tokens and then runs one pass with a Tokenizer, pulling tokens with next_token(). Each token's type, line and value are compared to the reference, check_text runs on text tokens, and at an end or error it asserts that three more calls give only TOKEN_EOF on the same line. That covers owned copies and nothing else. The view API, next() returning a TokenView, and the position API, token_offset(), are untested. So is the known_valid argument to init. A view that points at a scratch buffer, or an offset that is off by one, would pass unnoticed.

To check offsets, the reference has to record them. I'm adding an offset field to Expected, defaulting to 0, and filling it for text tokens as the piece's distance from the start of the whole text. For commas and semicolons it is the line's distance from the start of the text plus the index within the line. Error and EOF entries set it to 0 explicitly and the checks never read it. Because the reference already slices string_views out of text, taking pointer differences is exact. check_text has to take a string_view, since a TokenView's value is presumably a view. Its npos comparisons move to std::string_view::npos.

I'll split the existing loop into three pieces. check_views pulls with next(). check_copies keeps the old next_token() pass. check_only_the_end holds the after-end loop and is templated on a callable, so both pulls share it. In check_views, a text token must equal the reference value, and token_offset() must equal the reference offset. The strongest check is that token.value.data() equals text.data() plus that offset, which pins that it views the content rather than a copy. For delimiters, token_offset() must match and the byte at that offset must be ',' or ';' to match the type. I considered checking offsets in the copy pass too, but copies are about ownership. Keeping each pass to its own API makes a failure point at the path that broke.

The known_valid pass needs care. Vouching skips the UTF-8 checks on tokens, so on input with a bad token the tokenizer would legitimately produce a text token where the reference has TOKEN_ERROR. I run that third pass only when expected.back() is not an error. Since the reference stops at the first failure and otherwise ends with EOF, that one test covers it. Bytes in comments after '!' are never UTF-8-checked by either path, so invalid bytes there must still give identical streams. That is a useful thing for the pass to exercise. check_text still asserts valid UTF-8 in the vouched pass, which is right because the input is only vouched for when every token really is valid.

expected is never empty: it ends in either EOF or an error, so reading back() is fine. The n < expected.size() guard stays in both loops, so an extra token from the tokenizer is caught before indexing. In the views pass, an error token's message is still compared by value. Whether that value is a view into the tokenizer's own storage is probably not something I need to care about, since I only compare it immediately.

Other targets now go through the tokenizer directly instead of a TokenSource helper. The shared header drops source_of, and this target already used the Tokenizer directly, so nothing else here depends on it. The header comment should describe the three ways the stream is taken.